When White's test in its cross-products form (CWH PC) builds an auxiliary regression with more regressors than the core can fit, the user gets only a bare "Demasiados regresores". That gives no hint that the test's own expansion caused it. The message should name White's auxiliary regression, say how many regressors it would have, and give the maximum. It should still be a single box.

Today refuseRegressorCount shows text::kTooManyRegressors for every method, White's included. With CWH PC the squares and cross products turn a short regression into, for example, 21 auxiliary regressors against a limit of 17. The generic box then reads as if the user's own regression were too large. I'll add a Spanish message constant next to kWhiteSingularDesign: "Contraste de White: la regresión auxiliar tendría %d regresores; el máximo es %d". It is a const char* printf format, not a string_view, because it needs two integer arguments. refuseRegressorCount will branch on kStatementCwh and hand off to a White-specific refuser that formats this message and returns 0, so the single-refusal behaviour stays.

In the same rework, computeCore will drop auxiliary columns that the fit finds dependent and refit. The model test's expected message changes to "…tendría 21 regresores; el máximo es 17". It must still check that exactly one box appears, with no inversion or core follow-up, that no series is added, and that _TM11 is not stored.